The startup scene's counted wait rejects refresh counts outside 1..65535 with a std::logic_error "startup wait threshold". The scene's own waits never reach that guard, so it goes untested. I want the bound tested directly at its edges, so a regression in the range check gets caught.

Today the check lives inside Scene::wait. It throws std::logic_error("startup wait threshold") when n < 1 or n > 65535, and then goes on to set up the paced or counted wait. Every wait the scene issues itself is in range. That means no test driving the scene can reach the throw, and I would rather not build an odd scene path just to hit it. I'll lift the check into a free function in a detail namespace and declare it in the header next to Scene. Scene::wait then calls it first, so its behaviour stays the same. The comment on wait should point to the new function instead of restating the range.

The test should pin both sides of each edge. 0, 65536 and 0xFFFFFFFF must throw with the "startup wait threshold" message. 1, 2 and 65535 must pass. That covers the strict comparisons exactly, and the uint32 maximum covers any wraparound mistake.